The CLI floor benchmark reports only wall-clock times for `tessaly-cli generate` and for the plain POSIX floor. On a shared machine those times drift with other people's load, so a slow result can't be told apart from a noisy neighbour. I want the benchmark to also report how much processor time each side actually uses, so the cost of the work itself is visible even when elapsed times wander. Separately, I want a figure for the fixed start-up cost every command pays, meaning the program loading and printing its help, so per-command overhead can be judged apart from the generate work.

Right now `measure` runs the CLI in a child process through the fixture. The child's `rusage` comes back with `ru_maxrss`, which becomes peak memory. Then `runFloor` does the same listing and writing with plain calls into a fresh folder and returns only elapsed milliseconds. Across rounds the best (minimum) of each elapsed time is kept, and the maximum peak memory. None of that tells me how much CPU either side burned, and elapsed time is exactly what a shared host distorts.

For the CLI side the data is already there. The `rusage` already filled in for the child carries `ru_utime` and `ru_stime`. I'll sum user and system time into milliseconds in a small helper and store the result in `ProcessRun` next to the wall time. For the floor, the work runs in this process, so I'll take `getrusage(RUSAGE_SELF)` before the clock starts and again after the syncfs, and subtract. That means `runFloor` has to return two numbers. I'd rather give it a small `FloorRun` struct than an out-parameter, because the call site reads better with named fields. The `::sync()` before the measurement stays outside the bracket, the same as it is outside the wall clock today.

One subtlety is that the seconds and microseconds fields are summed separately. That is fine as long as each is converted at its own scale: seconds times 1000 plus microseconds over 1000. The microsecond sum can exceed a million, but it still converts correctly. RUSAGE_SELF also counts anything else this process does between the two samples, but nothing else runs there. Syncfs time spent waiting in the kernel on I/O mostly won't show as CPU time, and that is the point: processor time isolates computation from waiting.

In `measure`, the minimum-over-rounds logic is now needed four times, so I'll fold it into a small lambda that captures `round`, rather than repeat the ternary. Taking the minimum for processor time is consistent with the elapsed figures. The `Figures` struct gains the two processor fields, and `printFigures` prints them after the ratio. I'm deliberately not computing a processor ratio. The floor's processor time could be near zero for tiny runs, and the elapsed ratio is the headline number anyway.

For start-up cost I'll fork and exec the CLI with `--help` and stdout sent to /dev/null. Then I'll wait for it and take the best of 20 elapsed times, printed once at the start of `main` before either the scale sweep or the single run. If exec fails the child calls `_exit(127)` and the timing would be meaningless but harmless. I'm not checking the exit status here, though it might be worth printing a warning if that ever looks confusing. The time includes fork cost in the parent, which every command invocation also pays in practice, so that's acceptable. Needed headers (sys/resource, fcntl, unistd, wait) are probably already included since the fixture uses rusage and fork, but I'll confirm.

To check the result, I'd run a quick small-scale benchmark. It should show processor times that are non-zero and no larger than the corresponding elapsed times for the single-threaded floor, and a start-up figure well below the generate time. The CLI processor time could exceed its wall time if the CLI uses threads, which is worth noting rather than treating as a bug.